When a module fails after its profile has been written in this run (for example, its reboot fails), the ledger gives its number back at once. The next module can then get the same number while the failed one may already hold it. When the failed module returns, it gets a fresh number. A number that may already be written should stay with its module for the rest of the run.

Today TakeNumber reuses a number only for modules in m_vecInterrupted, which are rows an earlier run left in the Writing state. It matches one by its new stored address, or by HoldsLocked against the record. Within this run, a failed configuration always calls GiveBack, and GiveBack erases the number from m_setTaken. But once the Writing row has been logged, the module may really hold that number. Freeing it risks two modules sharing one number that nothing can tell apart, and it wastes the number when the same module is probed again.

A module that failed after its write looks like a module an earlier run left half-written, so I treat both the same. I rename the list to m_vecHeld and add HoldFor, which pushes the KnownModule onto it. HoldFor leaves the number in m_setTaken, and a match in TakeNumber hands the number back to that module.

The caller decides between GiveBack and HoldFor by whether the Writing row was actually logged, so a write that never started still frees its number. The caller builds the KnownModule the same way as for a success, with the new address when there is one. Nothing else removes a held entry, so it lasts until the run ends, as the comment says.

Tests should pin down three things. A module whose reboot fails gets the same number when it is probed again. A different module gets the next free number, not the held one. A failure before anything was logged frees the number.